On a machine without the zh_CN.UTF-8 locale installed, forcing Chinese for the program breaks it. The C library cannot load that locale, so it falls back to ASCII "C", and every window title reaches the window manager garbled. Qt's dialogs should still show Chinese dates, sizes and file types on any machine. The C library should switch to Chinese only where the machine actually has that locale, and otherwise keep the machine's own.

Today useChineseLocale sets FC_LANG to the machine's language so fontconfig keeps its faces. It then sets LC_ALL to zh_CN.UTF-8 and LANGUAGE to zh_CN unconditionally, and makes QLocale's default Chinese (China). LC_ALL is read by the C library as well as by Qt. Where zh_CN.UTF-8 is not installed, the C library drops to "C", and non-ASCII window titles get mangled on their way out.

My fix is to ask first whether the locale can be loaded. I do that with newlocale on LC_ALL_MASK, freeing the result with freelocale. I don't call setlocale, because it would change the process's global state. If the locale loads, I keep today's behaviour. If it doesn't, I still want Qt's system locale to be Chinese. Qt reads the variables once, at its first use, so I set LC_ALL briefly, call QLocale::system() to fix Qt's view, then restore LC_ALL exactly: I reset the old value if it was set, and unset it if it wasn't. The C library then reads the machine's variables when the application starts. LANGUAGE can stay set either way because it names no locale the C library must load. The QLocale::setDefault call stays as it is.

I pass the check in as a function pointer, defaulting to localeAvailable, so tests don't depend on which locales the host has. The existing fontconfig test then passes a check that always says yes. A new test should cover both answers. It should pin down that the check is asked about "zh_CN.UTF-8", that LC_ALL ends up Chinese when the locale is present, and that LC_ALL comes back unchanged, whether set or unset, when it is missing. Both tests should restore the locale variables afterwards, so the save-and-restore belongs in a shared helper.